The window benchmarks each copy the same startup environment code: a throwaway home and XDG dirs, the offscreen platform, the root sandbox workaround, the app name, and shared GL contexts. The copies have already drifted, since only one explains the sandbox line. One shared setup is wanted so they cannot diverge further.

Before constructing QApplication, this benchmark's main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It disables the WebEngine sandbox when geteuid() is 0. It also sets the application name to "Quillview" and turns on Qt::AA_ShareOpenGLContexts. At least one other bench main repeats this block, minus the comment about Chromium refusing its sandbox to root. I plan to move it into one helper in a shared header, benchsupport::prepareWindowBench, which takes the QTemporaryDir. Both mains can then call it in the same place.

Order matters. The call has to happen before QApplication is built, because the env vars and the GL attribute only take effect then. The QTemporaryDir must stay owned by main so the directory outlives the app. That is why the helper borrows it instead of creating its own. The helper should keep the empty-check on QT_QPA_PLATFORM so callers can still override the platform, and keep the root-only sandbox condition and its comment. I still need to check whether other benches repeat this block, and the build files need the new header added. A small test could call the helper with a fresh temp dir and then check HOME, the XDG paths, the app name and the platform default.